When a battle is played across two machines and a player leads leaders from both sides, the game decides which side he fights with from whichever of his leaders happens to come first. The end-of-game result and the nation shown can then be wrong. The side should come from the leaders he actually plays, so each machine reports the right winner and loser.

Today the end-of-game code and `playsHomeHere` take the side from the first local leader they find, through `onVisitorSide` of that leader's nation. That works when every leader played on a machine belongs to one side. Between machines, though, sides can be shared, so the first leader may not be on the side the player mainly fights with. I'm adding a query on the layer, `visitorSideHere()`, returning `std::optional<bool>`. It counts the player's own leaders per side and gives the majority. On a tie it gives the commander's side, and if no commander is among them it falls back to home. If the player has no leaders of his own but the computer plays leaders here, it counts the computer's instead. With no leaders at all it returns nothing.

Callers use it only when `isPlayedOnTwoMachines()` is set and the query returns a side. Otherwise the old paths stay as they were. `gameEnded` and `EndOfGame` both need this. `playsHomeHere` in the net component probably should use it as well. Tests should pin down a majority on either side, a tie settled by the commander, a tie with no commander, the case where only the computer plays here, and the empty case.